The 64-bit detection in IsWindows64Bit keeps its own hard-coded list of uname machine names inside the folder operations code. That check should live in one shared place that other code can reuse and tests can exercise directly. Results must stay the same.

Right now IsWindows64Bit builds a static std::array of sixteen hardware names ("x86_64", "amd64", "aarch64", "arm64", "ppc64le", "s390x", "riscv64", "mips64el" and others). It does a linear std::find against the string from MachineName(). The list is buried inside a function that also fetches the machine name, so nothing else can classify a name without calling uname. A test can't feed it arbitrary strings either.

I'm splitting it: a pure Is64BitMachine that takes the name, and IsWindows64Bit becomes a thin wrapper passing MachineName() to it. The array and the <array> include leave this file. The new predicate needs a declaration in a shared header and its implementation somewhere appropriate, and I still need to check which header that is. Its tests should confirm every listed name returns true. They should also cover 32-bit names such as "i686" or "armv7l", the empty string, and case mismatches like "X86_64"; those should be false, since the current match is exact.